The stream engine interface changes two things. Tag reads should hand back text the caller owns, because today the pointer dies when the stream is freed or the tag is read again. Callers also need notice when a stream's decoded format changes mid-stream. This header is the fake engine used in tests, and it has to keep implementing the interface.

This header declares the test fake of the StreamEngine interface. Today it returns a raw const char* from tags(). That pointer only lives until the stream is freed or the same tag is read again, so every caller has to copy it quickly and in time. The interface is switching to std::optional<std::string>, so the caller gets its own copy or nullopt when there is no tag yet. It is also gaining a pure virtual setFormatSync that takes a FormatCallback. The fake must update its tags() override and declare setFormatSync, or it stops compiling against the interface.

In the fake, tags() keeps its current checks but returns nullopt for an unknown handle or an empty tag, otherwise a copy of the scripted ICY or meta text. For setFormatSync, the scripted format never changes, so the fake can drop the callback. It only reports whether the handle is known, taking the mutex the way the other syncs do. Tests should pin down that tags() returns nullopt for a stale handle and a copy that outlives free(). They should also check that setFormatSync returns false for an unknown stream.